The alerts WebSocket consumer only accepts a single URL string, so every caller has to fold the API key into that URL before handing it over. The address of the feed and the credential used to reach it end up mixed in one value, and each caller has to know how authentication is attached. I want the consumer to take the plain feed address and the key as separate inputs. The key should be optional, and the consumer should decide how to present it. The tests should then start consumers from the bare feed address plus the marker key.

Today the test fixture's keyed() helper calls build_ws_url_with_auth on the fake server's "/api/ws/alerts" URL with testing::marker_key. start() passes that combined string straight into WebSocketConsumer along with the queue sender, the stop watch and the options. So the consumer never sees the key as its own value; it only sees whatever URL it was given. That means each caller, tests included, repeats the URL-building step. It also means the consumer can't treat the address and the key differently, for example when it reports on the connection.

I'm giving WebSocketConsumer a second constructor argument, an optional string key, placed right after the URL, and leaving it to the consumer to attach the key when it connects. I considered keeping the URL-building helper and only tidying the call sites. That would still make callers pre-compose the credential, which is the coupling I want gone. Making the key std::optional lets a caller say explicitly that there is no key, instead of passing an empty string. The consumer's own source and the production call sites that build the URL today still need updating to pass the address and key separately. Whatever log lines currently print the URL are worth a look too.

In the tests, start() gains a key parameter that defaults to testing::marker_key. Existing tests keep their behaviour without edits, and a test can pass nullopt or a different key. keyed() now returns just server.url("/api/ws/alerts"), and the include of feeds/ws_url.hpp goes away. The stop-before-start test builds its consumer directly, so it passes the marker key explicitly too. Beyond compiling, the fake server should still accept the connection when the marker key arrives through the new path. A follow-up test probably ought to cover a missing key.